When a grey or colour picture is made black and white on load, the grey is thrown away. The user who dislikes the threshold has to reload the file and lose their edits. The picture should be re-cut at another level from the original grey, never from the 1-bit result. Grey and colour TIFF and BMP files should also be offered the same conversion, and must stay upright whatever their orientation tag says.

Today the header offers Binarize, which returns a BinarizeResult with the mode used and a global level. Once the photo readers call it, the grey is dropped. The document has nothing to cut again from. Cutting the 1-bit image again would be useless, so the grey has to outlive the read. I'll add a small struct to this header that holds the grey, the ThresholdChoice and the BinarizeResult. The readers fill it and the document owns it, which keeps the threshold code apart from the document. For Local mode I'm changing the meaning of level in the comment: it becomes the level Otsu would have given. A dialog can then open on a sensible number. I still need to check that Binarize actually fills level for Local.

The orientation rotation now lives privately in the JPEG reader. The TIFF grey path needs the same code, so I'll move it here as OrientGrey. It covers tags 1 to 8, and any other value leaves the picture as it is. Tags 5 to 8 swap width and height. Tests should pin each of the eight tags on a small non-square image and check that an out-of-range tag does nothing. They should also check that the kept grey stays unchanged after the 1-bit result is built.